When a build is interrupted by SIGINT or SIGTERM while it is renaming a group of generated files into place, the group can be left half replaced. The renames of one group should finish together or not start before the process ends, so the output folder stays consistent.

Today only open_temporary protects its critical stretch. It blocks SIGINT and SIGTERM in its thread, bumps `making`, and parks in pause if `ending` is already set. The handler, running in another thread, waits up to a second for `making` to drop before it removes temporaries and exits. Nothing covers the renames that publish a group of skeletons, so a signal can land between two renames. I'll lift that block-and-count logic into a RAII class in the header, ending_held, which keeps the old mask in `before_`. open_temporary then uses it in a scope, and the skeleton-writing code holds one across a group's renames. That is better than copying the sigmask dance into each caller.

A group of renames takes longer than making one file, so the handler's wait grows from 1000 to 10000 one-millisecond sleeps. The handler must run in a thread that is not holding these signals. So deep_stack workers start with SIGINT and SIGTERM blocked, and the signals then go to the program's own threads. Tests should interrupt a build during a group write and check the group is all-old or all-new with no temporaries left.